The ODBC benchmark puts the embedded engine beside a server, row by row and in batches, and it measures the server's bare round trip. It has nothing to compare batches against on the server's own terms. Batches on a PostgreSQL server are meant to reach the speed the server gives to plain multi-row INSERT statements, but the benchmark cannot show how close they get. I want it to also time the same kind of rows sent as literal 100-row INSERT statements, and to report the batched rate as a ratio of that reference.

Today `main` runs `RunBenchCreation` twice on the server, once with a batch size of 1 and once with its default, and then calls `RoundTrip(5000)`. It prints seconds, rows per second and microseconds per row for each run, the server-to-embedded ratio, the batched speedup and the round trip's share of a row. These figures only compare our own code paths with each other. On PostgreSQL a batch is now sent as one multi-row INSERT built from the prepared statement's row of markers, so the natural yardstick is what the server does when it receives multi-row INSERTs directly. Nothing in the benchmark measures that.

I'll add `MultiRowReference(rows, createTable)`. It drops and recreates BENCH with the same DDL the other runs use, including the NUMBER-to-NUMERIC rewrite that is already applied. It then opens one transaction through `OraSession` and sends literal `INSERT INTO BENCH VALUES (...), (...)` statements of up to 100 rows each through `ExecuteSql` on the same connection. The rows are meant to look like the creation run's: an id, a short name with a suffix, a two-decimal number, a zero-padded six-digit code, a date offset from a fixed `TO_DATE`, and a remark. I build the SQL as literal text instead of going back through the batching layer with a different size. A second pass through `RunBenchCreation` would only measure our own binding and rewriting again, and the point is an independent baseline. I also leave COPY and similar paths alone, because the question is specifically how batches compare with INSERT statements.

Edge cases. When `rows` is not a multiple of 100, the inner loop's `id <= rows` bound makes the last statement shorter, and every row is still sent. None of the generated values contains a quote, so the literals need no escaping. If `ExecuteSql` returns -1, I report the first row of the failed statement on stderr and stop. The transaction is still committed and the time is still returned, so a failure would overstate the rate. The stderr line is what flags it. Recreating the table first matters because the batched run has already filled BENCH with the same ids.

Other changes in this file: the reference has to run after the batched run and before BENCH is dropped at the end. I'll place it before `RoundTrip`. The header comment needs to describe the new measurement. The output gets a "literal 100-row INSERTs" line with seconds and rows per second, and a "batched / multi-row reference" line computed as `reference / batched.seconds`. That ratio equals batched rows per second over the reference's, so a value near or above 1 means batches keep up with plain multi-row INSERTs. Literal multi-row VALUES and `TO_DATE` plus an integer probably only behave this way on PostgreSQL, so the reference is probably meaningful only there. That still needs a look for other servers.

For checking, the benchmark itself is the test. After the reference run, BENCH should hold exactly `rows` rows, and no "reference insert failed" line should appear. With a row count that is not a multiple of 100, the shorter final statement should still insert its rows. The driver-level tests cover the multi-row rewriting on their own.